The date field refuses days that should be allowed. With a range starting on the 13th, clicking the day and typing "24" fails, because the spin box rejects the lone "2" as out of range. Clicking a part of the date leaves a bare caret, so typed digits are added to the old ones and refused. Typing "05/01/2027" in full makes the slash skip a part. While typing, days outside the range are reported as changes. Typing a whole date should just work, only in-range days should be announced, and a typed day beyond the range should settle on the nearest end.

Right now `DateField::setRange` passes the range straight to `QDateEdit::setDateRange`, and `setDayKey` bounds against `minimumDate()`/`maximumDate()`. The spin box then checks every keystroke against those bounds. Typing "24" into the day of a range that starts on 2026-12-13 goes through "2" first, which is day 2, before the 13th, so the validator refuses it and the user cannot reach the 24th at all. `dateChanged` is forwarded as `dayChanged` without any check, so anything the spin box accepts on the way gets announced.

The root cause is the spin box's own bounds. I'll leave the `QDateEdit` unbounded and keep the allowed range in `DayInput` itself, in `m_first` and `m_last`, set through `setAllowedRange`. A `bounded()` helper clamps with `qBound` when both ends are valid, and `inRange()` compares a day with its bounded form. I considered loosening the validator or overriding `validate`. But the refusal is built into how the spin box treats partial input against min and max, so holding the range outside it is the simpler and more honest fix. `setAllowedRange` clamps the current date right away. `setDayKey` and `dayKey()` go through `bounded()`, so a stray typed value never leaks out as the key.

Since the spin box no longer enforces the range, I have to enforce it myself in a few places. On `editingFinished`, which fires on Enter or focus loss, a date outside the range is moved to its nearest end. `stepBy` clamps after stepping. `stepEnabled` disables up at or past `m_last` and down at or before `m_first`, so the arrows don't offer moves that would just be clamped back. In `DateField`, the `dateChanged` handler only emits `dayChanged` when `inRange` holds, so passing through the "2" of "24" stays quiet. `firstDay()`/`lastDay()` read `firstDate()`/`lastDate()` instead of the spin box bounds.

The calendar popup also needs the real range, or it would offer days outside it. `DayCalendar` gets a pointer to its owning input, held as a `QPointer` in case the input goes away first. In `showEvent` it calls `setDateRange` with the owner's dates. `QDateEdit` probably pushes its own unbounded range onto the calendar when it pops up, so doing this on show is the reliable point.

Two typing details remain. First, a click leaves a bare caret, and digits typed there append to the old value. I'll install an event filter on `lineEdit()`. On mouse release it queues a call that selects `currentSection()` unless text is already selected. It has to be queued because the line edit sets the caret after the release. Second, when a full day or month is typed, the spin box moves to the next part by itself, and the "/" the user then types moves it once more. I track `m_advanced`: it is true when the last key was a single digit and the current section changed. The next "/", "-" or "." is then swallowed once and the flag is cleared. Keys that are not digits and reach the base handler reset the flag through the same assignment.

The test should use the field with range 2026-12-13 to 2027-01-12. Click the day part, wait until text is selected, and type "24" to get 2026-12-24. Then click again, type "05/01/2027" and press Return to get 2027-01-05. Check that no `dayChanged` signal carried a day before 2026-12-13. Finally, type "28" and clear focus, and check that both `dayKey()` and `date()` land on 2027-01-12. The existing F4 check still confirms the calendar offers nothing outside the range.